The operator selection dialog gives its operator combo box a fixed pixel width of 274. That width suits only the font the dialog was designed with. With a larger system font or higher DPI, the combo box looks cramped next to its text. It should keep the proportions it was designed to have.

In DialogSelectOperator, m_operatorCombo is created with wxSize(274, -1). That is a raw pixel width. It does not change when the dialog's font or DPI changes. Only the height is left to wxWidgets through -1. The project is moving hard-coded design sizes in its dialogs to a shared helper, designsize::Scaled in engine/DesignSize.h. It is already used for the text entry, HTML view, book and operator dialogs. This dialog should use the same helper so that all of them scale the same way. Adding an ad-hoc wxWindow::FromDIP call or a font-ratio calculation here would drift from that shared approach.

I will include the header and pass this as the reference window. The -1 height should stay as it is. I will probably need to check how Scaled treats the -1 component. A test should check that at the design font the width is still 274, and that the combo box grows when the font or DPI gets larger.